The root-only test that runs the tool as uid 65534 fails or misbehaves when the build tree sits in a directory only its owner can enter, such as root's home. Nobody then cannot reach the executable. The test should work wherever the project is built.

Today DiskFaultTest.UnprivilegedUserMayReadButNotWrite hands kTool straight to RunProcess. The child drops to uid and gid 65534 with setgroups and setresgid/setresuid, then execs the tool from the build tree. If any directory above the tool is closed to others, as with a 0700 root home, the exec fails with a permission error. The test then fails for that reason and not for the read/write behaviour it is meant to check. Changing permissions on the build tree would be intrusive. Instead I copy the tool once, before the loop, into a fresh 0755 directory, make the copy 0755, and run that path.

The same fix is needed in the command-line lock test. The drop to nobody is also written out in several places, so I move it into a shared BecomeNobody helper next to RunInChild. Failing to drop privileges still exits with status 126, which the assertion turns into a clear message.